The record tests have grown two separate paths that check the same thing. When the disk fills, either before the run starts or partway through, the updater should print exactly one "No record could be written" line ending in the record's .txt name and the system's own reason for a file that is too large. It should never leave a line cut short or an empty record. The kill test also starts the updater in two different ways on Unix, and runs /bin/sh even on Windows when the streams are closed. Both tests should be simpler and behave the same on every platform.

In `recordOfRun`, the two disk-full rows take separate branches today. For "full", the test requires that no record was written. It filters the output for anything containing "ecord" and requires a single line that matches a regular expression built from the native folder path, a timestamped KD740B-1234 name and the `strerror(EFBIG)` text. For "full after the check", it builds the exact expected line from the native path of `first` and compares it. It then requires that the file ends in a newline, that the normalised record is a prefix of the expected one, and that it holds more than 20 lines but fewer than the full record. The two branches state one rule twice, each in a different style.

I want a single branch for every `disk` value starting with "full". It takes only the lines containing "No record could be written: ". There must be exactly one, and it must end with ".txt: " followed by the system reason and a full stop. I stop rebuilding the whole path in the message. The folder part brought native-separator and escaping details into the test, and the `.txt` suffix plus the reason already show that the failure names a record file and is not cut off. Filtering on the exact prefix also keeps unrelated lines that happen to contain "ecord" out of the count.

The file check then goes through `first`. When a record was started, the file must open and end in a newline. When none was started, `first` is empty, so the open must fail, and the comparison to `!first.isEmpty()` covers both cases. In both cases the normalised lines must be a prefix of `wanted`, and an empty record is trivially a prefix. The final check ties the two cases together. An empty `first` is only allowed for "full". Otherwise the record must hold more than 20 lines and fewer than `wanted`, so a full disk during the run truncates at a line boundary and never silently completes. I still need to confirm that `first` is empty exactly when no record file appears for the "full" row. The old explicit `written == {}` check goes away, so that is now the proof.

In `keepsEverythingUpToKill`, the launch logic mixes platforms. On Windows, the drive plugin is loaded through `QT_QPA_GENERIC_PLUGINS` and `QT_PLUGIN_PATH`. On other systems, `preload` becomes `DRIVE` only for the window program. Without closed streams, `LD_PRELOAD` goes into the process environment. With closed streams, the program is started through `/bin/sh` with a script that sets `LD_PRELOAD` and closes descriptors 0, 1 and 2. That `/bin/sh` path is chosen whenever `streamsClosed` is set, without regard to platform, so a Windows run of that row would try to start a shell that does not exist.

I split on a single `posix` flag. On POSIX the test always goes through the shell. The script sets `LD_PRELOAD` from its first argument and execs the program. The redirections that close the streams are appended only when `streamsClosed` is set. The preload argument is `DRIVE` for the window program and empty otherwise. `LD_PRELOAD` set to an empty string should load nothing, so the command-line updater runs unchanged. On Windows the program is started directly. This gives one way to preload on POSIX instead of two, and `LD_PRELOAD` no longer leaks into the `QProcess` environment. I still need to check how the closed-streams row is meant to run on Windows, because there the streams stay open.

The existing rows have to pass as they are. The "full" row must still get one failure line and no record file. The "full after the check" row must get a truncated, newline-terminated prefix. The kill test must still see the write begin and keep everything up to the kill, with and without closed streams, for the window and the update program on Linux.